The sources in this test suite, and in the browser core and test host they exercise, no longer match what the project's formatter produces under its current narrower line width and its rules for short if/else bodies. Anyone who runs the formatter on a file they are editing gets unrelated rewrapping mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output as a standalone, purely cosmetic change: nothing about what the tests check, the strings they compare or the behaviour they exercise should differ.

This test file starts a host program as a child of the test. That host starts the core, creates browsers in a window of its own and logs every host call. The tests then check loads, user agents, error pages, renderer children and the renderer executable's version resource. None of this logic needs to change. The problem is that many lines are wider than the formatter now allows. For example, the Toolhelp loops that match `kelRenderer.exe` children against `GetCurrentProcessId()`, the `CreateWindowExW` and `CreateProcessW` calls, and the `VerQueryValueW` call for the translation block all run past the limit. So does the opening comment. The formatter's current configuration would rewrap all of them.

The simplest honest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would drift from the formatter again the next time anyone runs it. I keep the change separate from any functional edit so that it reviews as pure whitespace.

A few results look different from a plain rewrap, and I want to understand them rather than fight them. The user-agent loop has one-line `if`/`else if` bodies assigning `secondAgent` and `firstAgent`. These move onto their own lines, so the current style probably does not allow short if statements with an else on one line. The `rows[]` table of version-resource strings loses its two-column alignment and becomes one entry per line, probably because the packed form no longer fits the width. The `PumpUntil` call inside `facts.emplace_back("loaded2", ...)` gets broken at its arguments instead of hanging off a deep indent. All of these are whitespace-only.

Edge cases I check: string literals and comparisons must come through intact. That includes the request-line prefixes matched with `find(...) == 0`, the `" -102"` suffix test with its `size() > 5` guard, the `"KelTestUA/1.0 Mozilla/5.0 "` prefix and the `0x04B00804u` translation check, as well as the long HTML fragments in the error-page tests of a neighbouring file. The formatter should not split string literals, and I confirm it did not. Comments are the one place where text itself moves. The header comment of this file just rewraps its words. In the browser implementation, though, the `// ---- ICefWebBrowser ----` style section banners get split onto two lines by comment reflow. That is still behaviour-neutral, but it reads worse, and those banners need a look.

The same reformatting applies to the other files that share the configuration. These include the error-page and user-agent unit tests, the logging host with its `OnBeforePopup`, `OnResourceLoadComplete`, `OnTitleChange` and `N` helpers, and the `CCefWebBrowser` implementation with `Attach` and `OnBeforePopup`. Doing them together keeps the whole tree consistent with one formatter pass. Any other file under the same configuration probably needs the same treatment, so I run the formatter across the tree rather than only the files I happen to notice.

No new test is needed because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: the engine-host scenarios, the renderer-exit and version-resource tests, and the error-page unit tests. A second formatter run over these files should also produce no further changes, which shows the tree is now stable under the current configuration.